Work that should run while a conversion waits on its graph, such as progress updates, has to be hooked in through hidden per-thread state that must be set and restored around the wait. Each caller should pass that work directly to the wait, so it cannot leak into other waits.

Today WaitForGraphCompletion loops short waits of kCompletionWaitMs. On each pass it calls DispatchPendingMessages, then a thread_local CompletionWaitObserver if one is set. The observer is installed by SetCompletionWaitObserver, which swaps in a new one and returns the old one. That is ambient state. A caller must remember to put the old observer back, and a forgotten reset fires the old callback during an unrelated later wait on the same thread. Since the hook only makes sense for one wait, I will make it a parameter: a std::function taking the IGraphBuilder*. It defaults to empty, so callers that want nothing stay unchanged. The call order stays the same: messages first, then the hook, then the wait.

The thread_local, SetCompletionWaitObserver and the completion_wait_observer include go away. Anything still calling them, probably the conversion code that now pulls in progress_meter, needs a look so it passes its callback instead. The header also needs <functional>. Tests should pin down that the hook runs once per loop pass with the same graph pointer. They should also check that an empty hook is skipped, and that a null graph or a failed IMediaEvent query returns without calling it.